When a post times out, the error text depends on where the time ran out. If our own idle wait expires, the error reads "Read timed out". If curl itself reports the operation timed out, for example on a connection that is never accepted, the error is curl's own wording instead. Callers and tests should see the same "Read timed out" message in both cases, since it is one time-out.

Today the worker loop in TIdHTTP::Worker sets error to the literal "Read timed out" when idle.elapsed() reaches timeout_ms. Once the loop ends without an error, it reads curl_multi_info_read messages. Any CURLMSG_DONE with a result other than CURLE_OK becomes curl_easy_strerror's text. So the same read time-out shows up with two different messages, depending on whether our clock or curl's hit first. I pull the string into one named constant so both paths use identical wording. In the message loop I map CURLE_OPERATION_TIMEDOUT to that constant before falling back to strerror for every other failure. I don't try to suppress curl's own time-out, because the connection and the reply share one time-out. Reporting it uniformly is simpler than racing the two clocks.

The tests should assert the exact "Read timed out" text for a silent server. They should assert it too for a listener whose backlog is full, so the connection is never taken. They can also check that the server sees no open connections afterwards.